The room editor's unsaved-changes check counts the window values that every calculation copies from the window type into a room's window surfaces as user edits. A room then looks modified when nothing was changed. Pending edits should be a comparison of the shown room against the project's room that ignores this derived window data.

Right now tRaum::acalc walks the walls and, for each WandAF surface, copies Ks, Breite, Hoehe, FugenL and FugenA from the window type found by projekt.FensterVonTitel(w.fenstertyp). The copy is inline in the loop. The pending check should compare saved keys of the edited room with the project's room. For that, both rooms need these derived fields neutralised the same way. Otherwise any calculation that refreshes them makes the room look changed.

I'll pull the copy into a free function, FensterdatenUebernehmen(tWand&, const tFenster&), declared next to tWand with a forward declaration of tFenster. acalc calls it, and the comparison code calls it with a default-constructed tFenster() to clear those fields on a copy of the room. One helper means the set of fields acalc fills and the set the comparison clears cannot drift apart. acalc's behaviour stays the same. Tests should pin that an edit undone is no longer pending. They should also pin that a changed window type's dimensions alone do not mark the room as edited.